Today the connection tracker tells the scan watcher about every new connection. Outbound, listening and unknown ones included, each gets its own NewConnection message carrying a stripped-down record. The scan listener sends the same full record for each bait-port hit. The scan watcher only cares about inbound connections, and only about who connected and to which local port. So most of these messages are noise, and one message per connection is more traffic than needed. The watcher should hear only of new inbound connections, as remote address plus local port, grouped into one message per merge. Hidden inbound connections must still count.

Right now the tracker sends a NewConnection for every entry it first sees. A first snapshot of three rows gives new, resolve, new, resolve, new, resolve. A short-lived connection that is opened and ended in one event batch gives NewConnection followed by Ended. Outbound and listening rows get announced exactly like inbound ones. Only the category on the reduced record lets the watcher tell them apart. The scan listener also builds a whole CConnectionRecord for each bait-port connection, with interface text, host name and times, and the watcher has no use for any of that.

I want a new message kind, NewInbound, that carries a vector of InboundConnection. Each InboundConnection is the remote address and the local port. The tracker gathers the inbound entries it finds new during one merge and sends them in a single message after the per-entry work. That is why the resolve requests now come first and NewInbound comes last. An earlier short-lived inbound connection now produces Ended and then the inbound message with {"127.0.0.1", 50000}. An outbound one produces only Ended. I could have kept NewConnection and filtered by category on the receiving side. But that still floods the hub and keeps the bloated payload, so I'd rather filter at the source and batch there. If a merge finds nothing new and inbound, nothing is sent, so a repeated identical snapshot sends no messages at all.

Edge cases I need to cover. Inbound entries hidden by showInbound must still be counted, because that is what the old SwitchingListeningPorts comment promised. Unknown-category rows are not inbound. When reverse lookup is off, the only thing sent for a snapshot with one inbound connection and one listener is a single NewInbound. The scan listener has to switch to NewInbound as well, with one connection per message for each bait-port hit. The scan watcher's receiving side probably needs rework too, and I still need to look at that.

For tests, RecordingHost needs an inbound field and an inboundBatches counter. I want to pin down the send order, exactly one batch per merge, no batch on an unchanged snapshot, and the exclusion of Outbound, Listening and Unknown entries. I also need to update the workers, scan-listener and event tests to the new counts and kinds.